On the visibility map, the tints of the visible zones are hard to tell apart where the Earth picture shows through. The sea, the deserts and the forests each blur neighbouring zones into one another and into uncoloured ground. The zones should keep clearly distinct colours over every kind of terrain, so the reader can see where each class begins. Those colours should also match the class colours used in the crescent table and the year-ahead table.

Today zoneColour takes its tints from a private list: LightGreen, YellowGreen, Yellow and Orange. It draws them at an alpha of 0xA0 so the land shows through. Those four are all pale and warm. Blended at that opacity over blue ocean, tan desert or dark green forest, neighbours like LightGreen and YellowGreen, or any pale zone and bare ground, come out nearly the same colour. The tables, meanwhile, colour their classes through panelLook::classColour.

My plan is to give classColour a new, more widely spaced scale that darkens class by class. The map then reads from that scale for A–D and returns transparent for None and anything beyond D. I'll raise kTint to 0xC0 so the tint outweighs the ground while the land still shows. I considered only tuning the alpha, but that leaves the two palettes drifting apart. YellowGreen and Salmon existed only for the old steps and can go from the colours. Because the new faces include darks, the letter colour in the year table has to switch on grey level.

The test should render one map per zone, A to D and None, with every cell set to that zone. At sample points over the Pacific, the Atlantic, the Sahara, Amazonia and Siberia, it should require every pair of pictures to differ by at least 60 in summed RGB distance. Comparing against None covers the clear ground too.